The main window has no menu that reaches every command. Today the only menus are small context menus of a few groups. Commands like Apparent Sizes, Sort by Size, Units, Show Sizes, About and Exit work only by key or button, and many of them have no menu entry at all. Nothing in the window lists which keys do what.

I want a window menu, reachable by F10 or the Menu key, that sorts every command into titled submenus and shows check marks on toggles. I also want a Keys window on F1 that lists each command with its shortcuts. Users should be able to find every command without already knowing its key.

The command table turns each row into a QAction. It sets its shortcuts, wires its run function and adds it to the window. Refresh asks each row's enabled rule again. PopUpMenu builds a self-deleting QMenu from a list of MenuGroups. It puts a separator before each group that adds at least one row to a menu not yet empty, and it skips any row whose offered rule currently says no. That is right for context menus, where the root's figures should appear only at the root. It does not fit a full window menu, though: a row that is hidden now would vanish from the one place meant to list everything. A row also has no notion of a check state, so toggles like Apparent Sizes can't show whether they are on.

I'll add an optional checked rule to Row and store it in Entry. A row with the rule makes its action checkable; a row without it stays plain. Refresh then sets the checked state only when the rule exists, so rows without a check mark are never touched. Refresh already runs before a menu pops up, so the marks are current when the user sees them.

For the window menu I'll add a second PopUpMenu overload that takes MenuParts. Each part is a title plus a list of groups. An empty title puts the groups straight into the top menu; otherwise they go into a submenu made with addMenu. That submenu is a child of the menu, so it is deleted with it. I'll pull the shared logic out of the current PopUpMenu into NewMenu, which refreshes and creates the self-deleting menu, and AddGroups, which fills a QMenu from groups. AddGroups takes an onlyOffered flag: the group-list overload passes true and keeps its present behaviour, while the parts overload passes false so that every row is listed. An option I'm rejecting is to hack offered to be always true for these rows. That would break the root context menu, so the flag belongs to how the menu is built, not to the row. A small RowsOf helper returns a group's entries in the order they were added, and both AddGroups and the keys text use it.

KeysText walks the same parts. It writes each titled part's name as a line and indents its rows by four spaces. Each row line is the action's text, followed by ": " and its shortcuts in native text only when there are any. It does not check offered either. After the parts come the rows of MenuGroup::None, such as the Menu command itself, which lives in no menu but still has keys worth listing. I'll also expose Actions() so tests can check that every action appears somewhere in the window menu.

Elsewhere, the header needs the new Command values, including Keys, Menu and Close. ShowView is planned as one row per picture, with Action and Trigger reaching the first of them. The new MenuGroups are Open, Path, Load, View, Help and Quit. The window has to move its existing rows out of MenuGroup::None into real groups, mark the toggles with checked rules, and add the F1 Keys and F10/Menu-key commands. The part list the window uses has to be shared between the popup and KeysText so the two can't drift apart.

Tests should open the window menu and walk its submenus recursively. The collected actions should cover every entry of Actions() except the None-group rows. A row that is not offered must still appear, and the root context menu must still hide Root Info below the root. Separators should fall only between non-empty groups. The Keys text should list titles with indented rows, show shortcuts where they exist, and end with the Menu line. A toggle's check mark should follow its state after Refresh.